Starting a new scan can wipe out an earlier scan the user chose to keep. The next folder number comes from this process's in-memory counter, and whatever already sits in that numbered folder is deleted. If another instance of the program has started scans since the index was loaded, or a kept scan already occupies the next number, its data is destroyed. Two scans started at nearly the same time can also land in the same folder. A new scan should always get a fresh folder of its own and should never empty one that holds data.

Right now StartNewScanFolder bumps folderCounter_, builds NumberedFolder from it, and calls DeleteLocked on that path. It never checks what lives there or whether another process has already moved the stored counter on. ReleaseScanFolder just decrements the counter in memory. So the counter only reflects this process, and "next number" can point straight at someone's kept scan, which then gets deleted. Saving nothing after the bump also means a second process reading the index gets the same number.

My plan is to treat any existing folder as off limits rather than reusing it. I first raise folderCounter_ to at least the value stored in the index file, read through a small helper that returns 0 if the file is missing or short. Then I loop. I increment the counter and skip any number whose path exists. I check with symlink_status on the path without its trailing slash, so a dangling link also counts as taken. To claim a number I mkdir it with mode 0700. mkdir is atomic, so two concurrent scans cannot get the same folder. On EEXIST I keep going. On any other errno I stop and return the folder anyway, and the caller's own open reports the error. The loop is capped at 100000 tries so it can never spin forever. Before claiming a number, I erase the first entry in entries_ whose folder matches it, so a stale entry is not resumed into the fresh scan. Afterwards I SaveLocked so other processes see the new counter. ReleaseScanFolder gives the number back only when rmdir succeeds, or when the folder is already gone. A folder with contents stays, and the counter is saved after the decrement.

Tests should cover these cases. An existing numbered folder holding files survives a new scan, and the scan gets the next free number. A counter stored on disk that is ahead of memory is respected. A stale entry for a missing folder is dropped. Releasing a non-empty folder leaves both the folder and the counter untouched.